The rasterizer tests show that every thread count and vector width produces byte-identical pictures. They do not show that those pictures are correct. If the span code drew one pixel too many or too few at an edge, on every path alike, the tests would still pass. We need a test that checks the span rasterizer against an independent per-pixel test of the three edge functions. It should use many random triangles, small and huge, drawn in oddly cut tiles with every available vector width. Coverage bugs at tile and span boundaries are easy to introduce and hard to see.

The existing test, PicturesAreTheSameToTheByteOnAnyNumberOfThreadsAndVectorWidth, compares the output of the different paths with one another. It never compares them with a ground truth. The setup step already produces exact integer edge coefficients: ea, eb and ec in a TriangleSetup filled by setup_triangle. So the definition of "inside" is already there. A pixel at (x, y) is inside when, for all three edges, ea·x·256 + eb·y·256 + ec is at least 0. I can evaluate that directly for every pixel of a small target and get a reference that has nothing to do with how spans are found.

I prefer a brute-force oracle with random input over a few hand-made triangles. Hand-made cases only probe the edges I thought of. Random corners spread over a range slightly larger than the target hit edges of every slope and every sub-pixel offset. Some corners should go as far as ±3000. Those triangles are clipped by the draw rect, and their spans start or end far outside the tile, which is where start and end clamping usually breaks. A fixed seed for the mt19937 keeps failures reproducible. I do the arithmetic in int64 so the oracle cannot overflow where the rasterizer might be using narrower types.

For the rendering side I use a constant white colour with depth cleared to 1 and z at 0.5, so every covered pixel turns into 0xFFFFFFFF. The whole buffer can then be compared with the expected buffer in one equality. The target is 83×61 and the tiles are 29×17. Neither divides the target evenly, so the last row and column of tiles are partial. The tile ends are clamped with std::min to width−1 and height−1, which matches how draw_triangle_in takes inclusive bounds. I loop over kAllIsas with use_span_isa, skip the ISAs the machine lacks, and restore the selection afterwards with SpanIsaGuard.

The test should also guard against passing vacuously. setup_triangle rejects degenerate or fully clipped triangles, so I count how many triangles were actually drawn and require more than 300 of the 400. I also require the total expected coverage to exceed 100000 pixels, so the check is not dominated by slivers that cover nothing. With ASSERT on the colour comparison, a failure reports the triangle index and the ISA name, and the case can be replayed. <random> has to be included. I should also confirm that std::count's header is already pulled in.